WebP, HEIF and RAW previews throw away the raster's pixel store before decoding, so browsing same-size photos from one camera reallocates every time, unlike JPEG, PNG and GIF. They should reuse the store too. Animated WebP files must keep showing their first frame, with a test to hold that.

Right now `Load` calls `image.AssignEmpty()` before `DecodeHeifFile`, `DecodeWebpFile` and `DecodeRawPreview`, and its comment says only JPEG, PNG and GIF decode straight into the raster. I want to drop those pre-clears and reword the comment so that only BMP and TIFF are described as building a new picture. The `TOnFailure emptied` guard already empties the image whenever a load fails, so a failed decode still leaves nothing half-made. I still need to check that each of the three decoders sizes the bitmap itself and writes every pixel. If one of them only fills part of a reused buffer, stale pixels from the previous photo would show through.

Animated WebP is the case I trust least. Its frames probably go through a different libwebp path than a still image, and once decoding writes into a reused raster I want proof that the first frame comes out, not the last. The test builds a 24×16 file with `img2webp -lossless` from a quarters pattern followed by a solid 0xFF102030 frame, and skips when the tool is missing. It then expects an exact pixel match with `Quarters(24, 16)`. Lossless encoding is what makes that exact comparison fair.